Anonymous temporary files opened through the file-ops abstraction get their permission mode only from the implementation's own choice. Callers cannot say how the file should be protected once it is linked into place. OpenTemporary should let callers state the permission mode, and the tests should follow.

Today OpenTemporary takes only the directory and an out handle. Whatever mode the file ends up with is fixed inside the implementation. That matters once LinkTemporary gives the file a name, because the caller has no say in its permissions. Another file already declares OpenTemporary with a uint32_t mode between the directory and the handle, and that wrapper forwards the mode to the real implementation. So the interface is moving to a three-argument form, and every caller has to pass a mode. This test calls the old two-argument form in two places, so it no longer matches.

I pass 0600 in both calls. It is a plain owner-only mode and does not change what the test checks. The test still expects only "keep" to remain in the directory, punched ranges to read back as zeros, and a missing directory to return ENOENT with h left as InvalidFileHandle. The mode itself is not asserted here. A separate check that a linked temporary gets the requested permission bits would probably be worth adding.